When a key is held through a wait that ends in a message box, or is simply held down as a box opens, its auto-repeats answer the box. A held Return or Escape silently accepts or dismisses a dialog the user never saw, and X's release-and-press repeat pairs do the same. A box should respond only to a press that began after it opened. Separately, an accessibility tool's "show menu" action can still open any of the window's menus during a wait. Only the menu holding Close should open then; any other should close again, with the usual beep, before it appears.

Today `Forget()` clears `keys_` and `releasedKey_` whenever a box opens or the window loses the keyboard. That makes sense for mouse buttons, whose releases will never reach the window. For keys it is wrong: the auto-repeats of a key still physically down go to the box. Since `keys_` is empty, `KeyPress` treats them as ordinary presses, so Return triggers the default button. A key pressed before any wait is never in `keys_` at all, so holding it while a box appears answers the box too. `ShortcutOverride` also returns false whenever `guarding()` is false, which is the case once the box owns the wait, so the repeats can fire shortcuts as well.

My fix is to track every key that is pressed and not yet released, wherever the press and release go. I will keep these in a new `held_` set. A non-repeat press inserts the key, a non-repeat release removes it, and this happens before the filter checks `InWindow`. `Forget()` then keeps its mouse handling but folds `held_` into `keys_` rather than clearing it, and it no longer resets `releasedKey_`, so an X pair that straddles the box opening is still recognised. I considered simply not clearing `keys_`. That would cover keys pressed during the wait but not a key held before the box opened, so it falls short. The repeat test already sits at the top of `KeyPress`, ahead of the `InWindow` and `guarding_()` checks, so repeats reaching the box are ignored. A real release takes the key out of `keys_`, and a fresh press in the box gets through. I will move the repeat test into `RepeatsIgnoredKey` so that `ShortcutOverride` can claim such repeats even when not guarding and even for the menu bar.

The menu case is a different route. A screen reader's show-menu action opens a `QMenu` by a direct call, so no input event passes through the filter. The first thing I can catch is the menu's `Show` event. In `KeepClosedInWait` I act only on menus whose parent widget is in the guarded window, only while guarding, and never on the live title's menu, so Close stays reachable. I call `ignored_` for the beep, set `WA_DontShowOnScreen` so the show in progress never maps the menu, and queue a hide that also clears the attribute. Hiding synchronously from inside the show event is probably unreliable, which is why I defer it. The attribute has to be cleared afterwards, or the menu would stay invisible after the wait.

For edge cases, an auto-repeat release must not clear `held_`, and a key pressed anew is still removed from `keys_` by the existing code. The header comments for `Forget` and the class need rewording. The test helpers need a way for scripted dialogs to show a real `QMessageBox`, plus a helper that triggers show-menu through accessibility.

The tests should check three things. Held Return pressed in the wait, held Escape sent as X pairs, and held Return pressed before a box should all leave the box open through the repeats and the release, and the box should close on a later fresh press. The beep count should match in each case. A show-menu on a non-Close title during a wait should leave that menu closed and beep, while the Close menu still opens.